The list of pictures that the feet-versus-picture depth check passes over has grown a block of entries marked "found and not yet mended": a sword, grass, a basket, a fishing rod, a fire, an oil lamp, a press, a garden post, the shackles and a throne. While they sit there, real depth faults in those scenes go unreported. I want these cases handled properly so that the list keeps only genuine, explained exceptions.

StandingBaseLine works out the screen line a picture stands on. It takes the lowest bottom edge of that picture and of every non-background picture whose box holds it, and it never compares a carrier's draw order with the picture's. So a glow, a roof or similar drawn well over a small prop still counts as something the prop stands on, and that pushes its base line down. I expect this is what gives most of the "not yet mended" entries their wrong depth. My fix is to count a carrier only if it is drawn under the picture, or over it by no more than a small slack (one FX32_ONE, as PART_DEPTH_SLACK). Parts of one thing, like a pump drawn just over its handle, still hold each other. I would rather fix the cause than add further explanations to the list, because the list only hides faults. I'll update the header comment on StandingBaseLine to match.

Two entries remain legitimate after this. bg505 shackles_right is fixed into a side wall, so it belongs with the doors and gates whose frames reach below people's feet. bg311 throne is a seat, where the sitter is drawn over it with his feet behind its front edge. The rest of the block should come out, as long as the check passes for them now. I also want to recheck the undrawn-hotspot leftovers (bed, priests_house, scaffolding, the_bridge, pair_of_bodkins) and drop any that now pass. A test should pin down that in bg102, clicks on the planter the kid stands on, both on its top beside her and on its face below, resolve to "ledge".